Drawing a model object costs too much CPU. Every corner of every triangle goes to the driver as its own call, so large models stall on call overhead and not on rasterizing. Corners that share a position and texture coordinate are also lit over and over. Model objects should draw with far fewer driver calls. The output must look the same, and it must stay correct when the model's geometry changes.

Right now `DrawFaces` wraps a glBegin/glEnd pair around the object's face range. For each corner it calls glNormal3fv, glTexCoord2fv and glVertex3fv, so each triangle costs nine driver calls. I want to pack each corner's normal, texture coordinate and position into one interleaved struct. Corners with the same (vertex, texCoord) pair get merged through a map, so shared corners are lit only once. Then the whole range goes out in a single glDrawElements call with GL_UNSIGNED_INT indices. I key on the pair and not on the vertex alone, because the normal follows `face.vertex` but the texture coordinate does not. Merging on vertex alone would break texture seams.

The arrays are cached, so they can go stale. I'll add a `geometryRevision` counter to OModelData and rebuild whenever it differs from the revision I built from. Whatever code edits the pools will probably need to bump that counter, and that still needs a look. `DrawFaces` stops being const. An empty face range must return before indexing `vertices_[0]`. A test should check that the index count is three times faceCount, that shared corners produce no extra vertices, and that bumping the revision makes the next draw rebuild.